The deflate sink's source file still defines its code at global scope, while the rest of the project lives under the `brindlecast` namespace. The sink and its local helpers should sit in that namespace like everything else. This keeps the definitions consistent with where the class is meant to be declared and keeps the global namespace clean. What the sink writes must not change at all.

Right now the file opens an anonymous namespace holding `kZlibHeader` (the bytes 0x78, 0xDA) and `StoredBlockHeader`. That helper packs a non-final stored block's header byte, the 16-bit length and its complement. After that come the `FDeflateSink` member definitions, ending with `Finish`, all at global scope. I want the whole body enclosed in `namespace brindlecast`, opened after the includes and closed at the very end, with the anonymous namespace nested inside it. I'll reindent its contents to match the indented-namespace style the other sources use.

I could instead qualify each out-of-line definition as `brindlecast::FDeflateSink::...`. That would leave the helpers in a global anonymous namespace, though, and it is clumsier and inconsistent with the rest of the code. The includes for `libdeflate.h` and `zlib.h` must stay outside the namespace so their C declarations aren't pulled into it.

A few things around this still need a look. The header's declaration of `FDeflateSink` has to be inside `brindlecast` too, or the definitions won't match. Callers elsewhere may need qualifying. The `U8` alias must still resolve from inside the namespace.

Nothing about the output should change. The real check is that the project builds and links. Any existing test of the sink should still see the same zlib header and stored-block bytes, and `Finish` should still return false when writing the head fails.